Catching up on a busy group chat is slow because every incoming message pays for computing its dedup key and finding the room's stanza-id. That work should cost less per message, while duplicate detection and stanza-id matching keep behaving as they do now.

RoomCatchUp::fold chains each part of a message's key through sipHash24 under the process-wide random key. admit then finds the stanza-id by walking childrenNamed("stanza-id"), which probably builds a fresh list. It compares getAttribute("by") to roomAddress_, which probably copies a string. All of this runs for every message that arrives. The keys only feed RecentKeys inside the process and are never stored or sent, so SipHash-1-3 is enough, at about half the rounds. I add sipHash13 beside sipHash24, sharing the same key, and fold calls it. Nothing persisted depends on the old values.

For the stanza-id, I walk children() directly, check name() in place, and test "by" with hasAttribute(name, value) so nothing is copied. The last matching child still wins. One edge needs a look: if roomAddress_ is empty, the old comparison accepted a stanza-id with no "by". hasAttribute probably requires the attribute to be present. Tests should pin down that live and history duplicates still collapse, that a stanza-id with a different "by" or a different xmlns is ignored, and that the last matching id is taken.